The scan results list cannot be sorted. Clicking its column headers does nothing, so with many found files there is no way to bring the largest, newest or alphabetically nearby ones together. Header clicks should sort the list, and sizes and dates should sort by their real values rather than as text. Checks, selection and the status shown for each row must stay with their files, so that cleaning and undo still act on the files the user ticked, wherever those rows end up.

The results page builds ListView1 with five columns (name, location, size, date, status), checkable rows, red unknown rows and status column 4, but nothing asks for sorting. The size and date cells are formatted text, so a plain text comparison would put "100" before "20" and order dates by their display string. So I will have the view sort and tell it that column 2 holds sizes and column 3 holds dates, with sortable, sizeColumn and dateColumn in its options, then call enableSorting once the geometry is set. For those columns to sort by value, each list row needs the raw figures. The adapter has to store the byte count, with -1 for folders, and the creation time on every ListRow, and read them back when turning a row into a ResultsRow. The sorting code in ListView itself still needs a careful look.

Most of the risk is in the row identity after a sort. Cleaning and undo must act on the files the user ticked, not on the row positions. The test should load three files of different sizes and scan twice, checking that a size sort works both times. It should untick a row and select it, then sort descending. The selection and the "selected file comes from" text have to follow that row. After cleaning to the trash, only the ticked files may be gone. Then it should sort by name and undo, and the restored status has to land on the moved rows. The test sends header clicks through the window, the way a user would.